Server commands that run without a connection need to say "Not connected to the server" in the user's language. That text is defined only inside the function that explains why the group page is empty, so other code cannot reuse it. Callers shouldn't have to hard-code their own copy.

Right now NoGroupsReason keeps the "not connected" wording as a function-local static LangText named kNotConnected, next to kNotReceived. That is fine for the group page. But the header describes this as the thing a server command says when there is no connection, so other command code needs the same three-language string. A private static can't be reached from outside, and copying the literals elsewhere would let the translations drift apart.

So I'm lifting it to a namespace-scope const LangText, kNotConnectedText, declared extern in the header, and including the lang header there so LangText is known. NoGroupsReason just calls it. Its behaviour stays the same: not connected gives that text, connected but nothing received gives the "not received" text, otherwise it returns an empty string. kNotReceived stays local because only this function uses it.

Other callers should probably switch over to the shared constant, but I still need to look at where they are. A test should check that NoGroupsReason(false, …) returns exactly kNotConnectedText() in each language, and that the connected cases don't change.